When a port cannot be opened, the user learns only that, not that some other program already holds it, and messages name the port only as "COM1" without the system device behind it. Links should remember the device an open resolved to, even after it is closed, and report when a failed open hit a port that exists but is busy. The fake serial link in the test doubles has to model both, so tests can check the new messages. It must also stay correct when the start-up search drives several links from different threads.

The fake link talks to a shared FakeSerialBus through m_bus. open() looks the port up in m_bus.m_ports and fails if the port is missing or busy. The other calls (setFormat, write, read, bytesWaiting, purge, portOperation5, close, gone) read or change the bus's port table and its recorded wire events without any guard. That is fine while one thread drives every link. The start-up search now lets events run and asks whether to stop while ports answer, and probing probably has more than one link working against the bus at once. So the port map, the busy flags and the event record need one lock. I am putting a lock on the bus mutex at the top of every public call that touches the bus rather than locking only inside record() or port(). The busy check and the marking of the port in open() have to happen as one step, and a lock only around record() would not cover that.

The lock must be reentrant. open() calls close() while holding the lock, and close() takes it again, so m_bus.m_mutex has to be a recursive mutex declared on the bus. The destructor also calls close(), which is fine because it runs on one thread. gone() is const, but the mutex belongs to the bus reached through a reference, so locking it there works.

The SerialLink interface gains deviceName() and inUse(), with defaults that return empty and false. The fake has to answer them the way the real links do. In open(), after close() and before any early return, I record the device of the looked-up port, or an empty string when the index is unknown. I set inUse only when the port exists and is busy. Doing this ahead of the early return matters because inUse is defined as the state after a failed open. Like the Posix and Qt links, the device name stays set after close(). A missing port should report an empty device and not in use, which separates "no such port" from "port held elsewhere". deviceName() and inUse() read only the link's own fields, so they need no lock. FakePort probably needs a device field that tests can set.

Tests should pin down four cases. Opening a busy port fails with inUse() true and the configured device name. Opening an unknown index gives an empty name and false. After a successful open and close, the name is still there. Openings racing from several threads never both win the same port.